The firmware transfer's wait for the instrument's acknowledgement cannot be tuned the way the cloud link timings can. Tests of a stalled or missing acknowledgement have to sit out the full wait. It should be adjustable for a scope, with a 3000 ms default restored afterwards.

This timing file already holds the cloud connect and read time-outs. Each has a default constant, a setter, and a ScopedCloudOverride whose destructor puts the defaults back. The firmware acknowledgement wait has none of this, so the firmware sender probably uses a fixed value that a test cannot shorten. I'll follow the same pattern: a std::atomic<int> in an anonymous namespace, starting at kDefaultFirmwareAcknowledgementTimeoutMs (3000). An accessor and a setter will be noexcept, and a separate non-copyable ScopedFirmwareOverride will set the value in its constructor and reset it to the default in its destructor. I keep it apart from the cloud override and from restoreDefaults so that cloud-focused tests never disturb it. The atomic is there because the wait is probably measured off the message thread.

One edge case: nested overrides restore the default rather than the previous value, the same way the cloud override behaves. The firmware code that waits still needs a look, so it reads firmwareAcknowledgementTimeoutMs() and ages the wait with now(). A test should check the 3000 default, that the override takes effect, and that the default returns once the override leaves scope.